The quiral program needs a batch command that computes a document's payment installments and due dates. Today the session class can only reach its tables, report messages and say whether it is connected. It cannot look up customers, suppliers, banks or payment terms. It cannot work out installments or take record locks on the due-date tables, and it cannot load the installments already stored for a document. The batch command, and the screens after it, need all of this from one place, using the same session, rather than each caller rebuilding it.

Right now the session header declares only accessors: `TabX()` for the table form, `messaggi()` for messages and `connesso()`, plus `CodiceProgetto` and the situation numbers. It pulls in `Transaction.h` and `<array>` and nothing else. So nothing in the class knows about customer, supplier, bank or payment records, about dates, or about installments. A batch command that computes due dates has nowhere to get that logic. The batch command header declares `ComandoCalcolaScadenze`, which is the first caller.

I want these operations as member functions of the session, not free functions, because every one of them needs the connection and transactions the session already owns. The master-data part has two kinds of function. The resets take a record and clear it, and they are const because they write no data. The decodes take a code and return whether the record was found, and each opens its own read transaction so a caller needs no transaction of its own. For that the header must include `Anagrafiche.h`, which probably defines `TCliente`, `TFornitore`, `TBanca`, `TPagamento` and `ArrayOfScadenze`, plus `QDate` and `QString`.

The calculator is split into three steps. `CalcolaDecorrenzaPagamento` returns the start date, or a null `QDate` when the payment terms are missing or their kind is unknown. This lets the caller tell "no start date" apart from a failure without an exception. `CalcolaScadenze` does the full work from the terms, our bank, the total, the VAT and the start date. `CalcolaScadenzeLight` starts from the document date. Errors come out as thrown `Errore`, and the installment array stays empty, so a batch caller never prints half a schedule. The batch command then has to map that exception to exit status 1.

The same class also needs a few related pieces. One is the lock helpers for each due-date table, which take a key and a flag and return whether the lock was taken or released. Another is the lookups from a title to an identifier, which return 0 when nothing matches. The last is the loaders for a document's stored customer and supplier installments and their `O` variants. The supplier loaders also need the supplier code, since document numbers are not unique across suppliers. The loaders return dates as "dd/MM/yyyy" text, which the screens expect. The implementation file still has to provide all of these. I also still need to check how `ComandoCalcolaScadenze` and `ComandoVerificaIban` are wired into quiral's command dispatch.

Tests should pin down several cases. Unknown or missing payment terms give a null start date. A failing `CalcolaScadenze` throws `Errore` and leaves the array empty. The identifier lookups return 0 for a title that does not exist. A lock taken and then released leaves no lock behind. Loaded installment dates come back as "dd/MM/yyyy", and a decode of an absent code returns false.